The holdings benchmark no longer describes how the batch run spends its time. A run now logs in once and sends every row's statement over that one connection. The benchmark still opens a fresh connection for each row and times a trivial statement on it. It then subtracts that cost from each row's statement time, so its breakdown describes the old connection-per-row design. It should time the statements the way the run sends them, on a single connection, and count the worker under the grid's share. It should report the old per-row connection cost only as a comparison.

Today the breakdown loop goes over every grid row but the header after the timed run. For each row it first times OpenQueryOn(conn, "select 1") to get the cost of a connection (open, trivial statement, close). It then times HasRows(conn, statement) on the holdings statement for that key and sorts the time into hyphenated and unhyphenated keys. Both of those calls open their own connection. So the code subtracts connMs to get "statements beyond that", and it subtracts connMs / keys from each per-kind average. The grid share is runMs minus the sum of both statement buckets.

That model is now wrong, because BatchLookup holds one DbSession for the whole run. Each row goes through openOnWorker, which calls session->query on a worker, and SessionScope logs the connection out at the end. The benchmark's numbers therefore break down a run that no longer exists. The "connection" line claims a share of the run that the run doesn't spend. The grid share's label also leaves out the cost of moving each statement to a worker and back.

The fix is to measure the statements the same way the run does. I'll open one DbSession on conn for the statement loop and keep it in a scope, so it is closed before the comparison loop runs. Inside that loop I'll time session.query(statement) and bucket by hyphen as before. With no per-row connection in those times, nothing needs subtracting: statementsMs is just the two buckets added together, and each per-kind average is its bucket divided by its count. The std::max(1, …) guard stays for a key set with no hyphens, or none without. gridMs becomes runMs - statementsMs. Its label should name the worker along with the grid, the counters and the pending events, because this benchmark times the statements on the main thread while the run sends each one through a StatementTask.

I still want the old connection-per-row cost printed, since it shows what the single session saves. I'll keep it in a second loop that only times the OpenQueryOn "select 1" per row. It gets reported as what a connection per row would add, not as a share of the run. I considered folding it into the session loop, but that would interleave connection churn with the session's statements and blur both measurements. Two separate loops keep each figure clean. The header comment should describe the same thing: one connection for the run, and the per-row connection shown alongside it.

The edge cases are small. Rows start at 1, which skips the header row, so the row count is keys. session.query returns a result that I throw away, because only the time matters. The old code used HasRows. I should check that DbSession::query reads the whole result set as the run's openOnWorker does, so the two measure the same work. The DbSession include comes in, and the ADOHelper include stays because OpenQueryOn is still used.

As a check, the statement share should come out well below 100% of the run. The grid share should stay positive, since the worker hop and the event handling cost something. If gridMs goes negative, the benchmark is measuring more per statement than the run spends.